The top-level `quillon` command has no way to report its version. Running `quillon --version` or `quillon -V` today fails with "unknown command". Any other unrecognised leading dash argument is also called a "command", which misleads users. The usage text should mention `--version` and that commands take options. This matters for scripts and bug reports that need the version, and for clear errors.

Today RunCommandLine handles an empty argument list and the help request by printing usage, then looks the first argument up with FindCommand, then with FindWorkflowCommand when a hand-over exists. Anything else gets "unknown command '…'" and exit status 2. So `--version` is treated like a misspelt command name. PrintUsage prints "Usage: quillon COMMAND [ARGUMENTS...]". That is now inaccurate, because commands are moving to a shared option parser and take options such as `--json` and `--set`.

I want the version check before command lookup. It should print VersionText() to stdout and return 0. The version text should probably come from the option parser header, which also lets every command print the same string, so I'll include cli/OptionParser.h instead of inventing a second source. I need to confirm that VersionText is declared there. For unknown arguments, I'll word the error as "option" when the argument starts with '-', and keep "command" otherwise. The exit status stays 2. The usage line gains [OPTIONS] and a second line for `--help | --version`. Tests should check that `--version` and `-V` both exit 0 and print to stdout. They should also check that `--bogus` reports "unknown option" with status 2, and that `bogus` still reports "unknown command".